When the disk fills up just as a capture stops, or at a scene switch in a one-file-per-scene capture, the files left behind may not be whole. The index and headers that close an AVI need room that the last frames have already taken. A closing write that fails can also leave headers that claim frames the index does not have, so libavformat may refuse the file or read the wrong frame count. Every capture file left after such a stop should open, and its headers, index and packet count should agree. A scene switch should not leave an empty file.

Today, when `AviFileLayout::writeIndexes` writes the indexes at the close of a file, it treats them as written as soon as they are queued on the sink. The sink writes behind the writer's back. A failure from a full disk is therefore reported by the call that queued the write or by the flush after it, whichever comes after the disk refused it. By then the headers that count the frames have probably been patched and queued behind the index write that fails. The result is a file whose headers claim frames its index never got. My plan is to flush the sink right after the indexes are queued and treat a flush error as a failure of `writeIndexes`. The existing rewind-to-start path then runs, the last frames give way to the index, and the headers are written only after the disk has accepted the index.

I considered reserving room ahead of time or checking free space before closing. Both race with other writers on the disk and duplicate what the sink already reports. Flushing at that one point makes the ordering explicit and uses the error path that is already there.

The existing `WriteFailure` tests fill the disk during a capture. They do not cover the close path. I want a fixture method that records three scenes, captures onto a small disk, waits for a number of frames, fills the disk, and then stops. The split case pauses first so that the switch to the second scene's file runs into the full disk. The stop may already have produced an error message because the disk filled first, so the test clears those messages. For every file left in `FProject->Files` it checks three things. The file opens in libavformat. Its tape slots are not empty, so no empty file is left behind. The header frame count equals the number of slots, the packet count equals the slots minus placeholders, and the index entry count equals the packet count. The test should run once for the single-file type and once for the other type with split scenes.

At the writer level I also want a test that sets a file size limit just past the current position before `CloseFile`. It should expect the "file too large" error, that the file still walks as valid AVI, that it keeps fewer than all 20 frames but more than 10, and that its headers and index agree. The helper that derives the mark folder from a project file probably needs a static form so the test setup can use it without a project object; that is worth a look.